The fuzz harness sources do not follow the project's formatting rules. The include of program/tablewright.hpp sits out of alphabetical order, and some if/else statements run past the line-length limit on one line. These files should be brought into line with the formatter. Their behaviour must stay exactly the same.

This duel-frame fuzz target includes "program/tablewright.hpp" first in its project include block, ahead of "duel/forma.hpp", "fuzz/duel_table.hpp" and the net headers. That breaks the alphabetical ordering the other includes follow. The check on how many frames were taken is an if/else with each branch on the same line as its condition. Each branch calls tw::fuzz::Require: `taken == frames.size()` when the peer is connected or XmppReceive is broken, and `taken <= frames.size()` otherwise. Those lines are long and don't match how the formatter lays out statements. The sibling fuzzer that checks own field cards has the same two problems, so I'll fix both the same way.

The fix is to do what the formatter would do, not hand-pick a style. I move the tablewright include to its sorted place after the net headers and put each if/else branch on its own indented line. I keep the short single-line `if (whole.broken())` check as it is. I wrap the long && chain in the other file. This is whitespace and ordering only. The conditions, the Require calls and the comments stay unchanged. Header order could matter only if a header depends on something an earlier include brings in, so it's worth a quick build. No new test is needed. The existing fuzz targets should build and behave as before.